Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order in places, for example NompackError.h sits before DataBaseType.h in the packet-layout test. Some calls and declarations run past the column limit. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Right now the packet-layout test includes NompackError.h ahead of DataBaseType.h. Its `kinds_data` rows are each written on one line. In `kinds` the `BuildPacketName` call with its `QDateTime(QDate(2024, 1, 2), QTime(3, 4, 5))` argument sits on a single long line. None of that is wrong at runtime. It just isn't what the formatter would produce, so anyone who formats the file on save gets a noisy diff. The same drift shows up elsewhere. The install driver, row loader and exporter have misordered includes and `MakeLoadTarget`/`MakeExportSource` calls that overrun the line.

The fix is simply to run the project's formatter over the affected files and accept its output. I'm not hand-tuning the layout. The formatter splits the data rows so that the string-literal extension lands on its own continuation line. That looks a little odd, but it's what the tool emits. Hand-editing it into a nicer shape would just get reverted the next time someone formats, which defeats the purpose. Include reordering is the one place to be careful. Sorting headers can change behaviour if a header silently depends on another being included first. These are project headers that should be self-contained, but a clean build of every touched file will confirm it.

Nothing semantic changes. The row names, indices, tags and extensions in the test data stay exactly as they are, and so does the expected packet name. So no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.